When the service runs as root, building the object that acts with a book owner's rights looks the owner up in the user database straight away, even if no step ever needs that identity. The lookup should happen only when a step first needs the owner's identity, and at most once. Copies of the object should share that one answer.

Right now the TOwnerRights constructor calls IdentityOfUser(AOwner) whenever geteuid() is 0 and the owner is not root, and it stores the result in an optional. So every book that gets such an object pays for a user-database query, even if Run is never called. Each copy of the object also carries its own TUserIdentity. I want the query put off until the first Run that needs it. I'll store the owner's uid and a shared_ptr to a small struct that holds a std::once_flag and the identity. The pointer is only created in the root, non-root-owner case, so a null pointer still means the process's own rights apply. A mutable optional with no guard would break the "any thread" promise. call_once makes concurrent first calls safe, and because the state is behind a shared_ptr, copies share a single lookup.

Identity() returns a pointer, or nullptr, and Run uses it the same way as before. The header needs <memory> and <mutex>, and the class comment should say the lookup happens once and is shared. One thing to look at: if IdentityOfUser throws, call_once does not set the flag, so a later step retries the lookup. A test should check three things: no lookup takes place until Run, there is exactly one lookup across copies and threads, and nothing changes when the process is not root or the owner is 0.